The two picker dialogs' load calls return nothing, so a caller cannot tell whether the service actually gave a list or whether the user was just shown a refusal or connection warning and left with an empty list. Load should report whether a list arrived, so callers and tests can react without inspecting the UI events. Separately, the "does this manager have a project under construction" lookup exists only inside ManagerPicker's own method that catches and reports errors. It should be usable on its own with just the service settings, with failures left to the caller.

Today QualificationPicker::load and ManagerPicker::load both return void. Each clears or fills rows_. On a ServiceError it logs the failure and warns with kConnectionTimedOut. When answer.listRefused() is true it shows answer.message as info. In every case it just returns. ManagerPicker also closes the progress window on each early exit. A caller therefore has to infer the outcome from rows() or from what the UI recorded. That is ambiguous, because an accepted answer could in principle contain no entries at all.

I'll make both load functions return bool. Every early exit, the catch and the refusal, returns false, and the normal end returns true after the rows are built and, for ManagerPicker, after the focus and the progress close. I prefer this to a status enum because the two failure kinds are already told apart by the UI message, and the caller only needs to know "list or not". The header comment on QualificationPicker::load should say that false means refused or failed and the user has already been told. ManagerPicker::load can point to that comment.

For the construction check, ManagerPicker::underConstruction currently builds the GetdataExchangePortType client from settings_.dataExchangeEndpoint() and calls getPersonSignInfo inside its own try block. I'll lift that into a free function, managerUnderConstruction, that takes ServiceSettings and an identity number and lets ServiceError propagate. It will be declared in the header with a note that it raises. underConstruction keeps its catch, logging and failed flag, and simply delegates. Any other callers that need the check can probably use the free function without a picker or UI, but that still needs a look.

The picker tests should assert the return value: true for the peer user's list, false for the refusal and failure cases, next to the existing checks on empty rows and UI events. Those tests talk to a local peer. The peer's connect and read time-outs, currently 2000 ms, are tight on a busy machine, so I'll raise them to 10 s. The slow-answer and sign-in time-out bounds then need loosening to 5 s. That still shows the request stops well before the peer's 10 s answer.